The agent's RPC server keeps a client connection open as long as the client holds it. A client that connects and then goes silent, or never reads its replies, ties up a worker thread and a descriptor indefinitely. Finished workers are only cleaned up when a new connection arrives. When descriptors run out, the accept loop gives up. Idle clients should be dropped after a timeout, which can be set through VEK_AGENT_IDLE_TIMEOUT_MS. Ended workers should be freed promptly, and the server should keep accepting once resources come back.

Today RPCServiceWorker::Run returns early when there is no socket. Otherwise it calls Serve and then shuts the socket down. Nothing records when the worker last heard from its client. The server only learns that a worker has finished by polling IsRunning, and it does that in ReapFinishedWorkers from the accept loop, so dead workers linger until someone connects. I want a reaper thread in the server that wakes on a timer or on a signal. For that, each worker has to expose two things: since when it has been waiting for the next call, and whether it has ended. I'll keep both in atomics. m_waitingSinceMs is stamped from Platform::ClockNowMs when Serve starts and again right after HandleCall returns, before the reply is sent, so a client that never reads its reply still counts as idle. The stamp is cleared to kNotWaiting once a record has arrived.

In Run, the ending bookkeeping has to happen whether or not there was a socket. That means clearing the waiting stamp, setting m_ended, and only then calling m_server->WorkerEnded. The call must come last, because the reaper may destroy the worker as soon as it is woken, and the destructor waits for Run to return. m_server may be null, which probably happens in tests, so I guard the call. Tests should pin down three things: an idle client is disconnected after the timeout, a busy call is never cut short, and a worker that has ended leaves GetWorkerCount without another connection arriving.